Several source files, including the colour-profile tests, have drifted from the project's configured formatting. Some lines run past the column limit, such as a long nested ternary, a few long assertion calls and a multi-clause condition. Other lines are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter locally picks up unrelated whitespace churn, and that noise clutters reviews of real changes. These files should match the formatter's output exactly, with no change to behaviour or test coverage, so later edits produce clean diffs.

The colour-profile test file has drifted from the formatter in a few places. The `quadrants` helper picks a colour for each quadrant with a four-way nested ternary written on a single very long line. Two `open_for_resize` assertions in the JPEG test run past the limit. The `file_with_profile` call inside the multithreaded test is wrapped at a different point than the formatter would choose. The `profiles[]` table in the no-conversion test lists one entry per line, but the formatter wants to pack short braced initialisers into aligned columns. The same kind of drift appears elsewhere: a `WebPMuxSetChunk`/`WebPMuxAssemble` condition in a helper that builds WebP files, and the brace initialiser of `codec::TranscodeState` in `transcode_jpeg`.

The cause is plain. These lines differ from the layout the formatter would give them. Nothing is wrong with what the code does. The problem is only that it does not match the configured style, so any formatter run elsewhere would keep rewriting these lines.

I intend to apply the formatter's output exactly rather than hand-tune each spot. For a couple of cases I could argue for keeping the current layout, or fence the table with format-off guards. The packed `profiles[]` table reads a little worse than one entry per line. The column-aligned `TranscodeState` initialiser, with its padded `&out,` and `{},`, looks odd. But guards add their own clutter and invite more exceptions. Hand-formatting that disagrees with the tool just recreates the drift. Accepting the tool's layout everywhere is the only state that stays stable.

The main risk is changing meaning while moving tokens around, so I need to check a few things. The ternary chain must keep the same order of tests, with `q == 0` still giving `moving`, then grey, white, and black as the final fallback. The `TranscodeState` aggregate initialiser must keep its members in the same order, because a positional brace list silently changes meaning if anything shifts. The WebP condition must keep its short-circuit order, so that a null `mux` stops evaluation before `WebPMuxSetChunk` is called. The `ASSERT_TRUE` and `ASSERT_FALSE` calls must keep their exact arguments, including the `{80, 56}` and `{24, 16}` sizes.

No new test is called for, since behaviour does not change. The existing colour-profile tests should pass exactly as before. That covers the JPEG open-for-resize paths, the profile table and the many-threads check. Running the formatter in check mode over these files afterwards should report no differences, and that check is what confirms the work is done. Other files may carry similar drift and probably deserve the same pass while I am at it.